The host window identity and its code table live with the panel services and the app layer, so the app layer has to include the panels' services header just to name a host. The panels, in turn, reach into app for the host codes. The shared host and page vocabulary should sit in one neutral place that both sides can include without depending on each other.

Today HostId is declared in this panel services header, next to the interface panels use to ask things of the main window. The app's host code header includes this header only for that enum. Panels such as FineTunePanel then include app/HostCodes.h for HostPanel and code(). That leaves the two layers tangled. I'm moving HostId into a shell-level HostCodes header that holds only the enums and the constexpr codes. The HostCode struct and hostCode() stay app-side, apparently in a captions header, because they carry QString captions. Here I drop the local enum, include shell/HostCodes.h, and have showHost take shell::HostId.

I'm not keeping an alias in panels. Every caller then spells shell::HostId, or adds a using declaration as FineTunePanel does. Tests that call form->showHost(panels::HostId::…) or use app::kInsertPictureCode, kFirstTimeSetupCode or hintSwitchOfPage need the new namespace. The main window's override needs the new signature too. The tests should still show that each code opens the right host, caption and buttons, and that code 510 on X shows nothing in the shell test.